The Option key state can be overridden in two separate ways: one meant for tests and one for the key event being matched against menu shortcuts. They are two slots with a fixed priority between them. I want a single, simpler way to fix the state for a while and have it restored afterwards, used by both tests and shortcut handling.

Today OptionKey::IsDown checks eventState_ first, then testState_, and only then queries the keyboard's Alt modifier. The test slot can be set through SetTestState or through a Scoped guard. The event slot is set by a FromKeyEvent guard, which MenuShortcuts uses around the enabling pass and around Trigger. Both guards do the same thing: save the previous value, set a new one and restore it in the destructor. Only the slot differs.

I'll fold them into one pinned_ slot with one guard, Pinned, and drop SetTestState. A guard that restores on destruction covers every use, while a bare setter can leave state behind. With one slot, the innermost pin wins instead of the event always beating the test. Callers only nest an event pin inside a test pin, so the result should not change.

I still need to find any remaining SetTestState callers, and rename the Scoped uses in the tests and the FromKeyEvent uses in MenuShortcuts. Tests should check four things: a pin overrides the keyboard, nested pins restore the outer value, the state returns to the keyboard after the last pin ends, and Option-held menu swapping still works.